When a series file is opened, or a series finishes being shot, the diagram plot shows no range and no averages until the user picks one. The target view replays the whole trace in that situation, so the diagram is out of step with it. With no range chosen and no series running, the diagram should cover the whole trace that is stored. It should update when the store changes or acquisition stops.

Today DiagramPlot stores (-1, -1) in first_/last_ whenever the range is forgotten: on a new series, new targets, or an empty trace range from OnTraceRange. RunStatistics then works over that empty range, so the diagram stays blank even after a file is loaded. The target view instead treats "no range" as the whole trace when nothing is being shot. I want one place that takes a requested range and records whether it was (-1, -1). When it was, and there is a store with samples and !IsRunning(), that place widens last to SampleCount(). ForgetRange and OnTraceRange both route through it.

Because the "no range" meaning depends on store contents and the running state, I also keep a noRange_ flag. OnStoreChanged re-applies (-1, -1) when the flag is set, so a freshly opened file picks up its sample count. A new OnAcquisitionStopped override does the same and then re-runs statistics and notifies the listener. That override has to be declared in the header, and the observer interface probably needs the hook. An explicit range must never be overwritten. Tests should cover three things: opening a file with no range yields last_ == SampleCount(); a running series keeps (-1, -1); and stopping acquisition expands to the whole shot series.